Our PDF-checking tests each carry their own copies of the same helpers: reading a page's words and their positions with pdftotext, finding one word by its text, and scanning a rendered page's barcodes with zbarimg. The copies have already drifted apart. They also record only a word's top-left corner, so a test cannot tell where a word ends or whether two words overlap. New label-sheet checks probably need exactly that. I want one shared set of these helpers that every test can use, with each word's full box.

The shared test support header already wraps external tools. `run` calls a program, and `pdfPages` reads the page count. Next to it, two test files each define their own `Word` (text, x, y) and `pdfWords`; one also defines `scanned`, the other `wordOf`. Their regular expressions match xMax and yMax but do not capture them, so the right and bottom edges are lost. I could capture those edges in both copies, but that would keep two things to maintain and force a third copy for the next test. So the helpers move into this header, and `Word` gains `right` and `bottom` taken from the xMax and yMax captures.

Because the header is included by several test files, the functions have to be `inline`, like `pdfPages`. The header then needs QFileInfo, QRegularExpression and `<optional>`. The two test files must drop their anonymous-namespace copies and their own QRegularExpression include. If they kept local copies next to the shared ones, every unqualified use of these names would probably become ambiguous. The label-installation file needs its QFileInfo use and `run` to still resolve through the header, which still needs a look.

Behaviour stays as in the old copies. The coordinate pattern accepts only digits and dots, so a negative coordinate would not match. Word text comes back as pdftotext writes it, still HTML-escaped. If there is no page element, pageWidth falls back to 0. `scanned` renders with `-singlefile`, so only page 1 is read, and the comment now says so instead of promising Code-39. It names the image after the PDF's complete base name inside `folder`, so two PDFs with the same base name in one folder would overwrite each other's image. The codes come back sorted, so callers compare sets rather than page order.

The existing waybill and label-installation tests should pass unchanged on the shared helpers, since x, y and text mean what they did. A test that uses the new edges should pin down a relation the old data could not show. For example, it could check that one label's word ends before the next label begins horizontally, or that an empty label position yields no words in its cell.